The main window stores the temperature factors in force in two fields of its own, formTempOffset and formTempSlope. Start-up writes them and the temperature calibration rewrites them. The temperature calibration's logic now has a controller of its own, and the factors in force belong with it instead of in loose window fields. The test access helper still exposes those fields as writable references, along with a Timer5 hook left over from the old well-calibration code. The tests should read the factors from where they now live, and they need a way to seed exact starting factors. The obsolete hooks should go.

Today the test access struct returns double& references to Frm_acquire::formTempOffset and formTempSlope. The start-up, camera-default, temperature-calibration and well-calibration tests use these to read or poke the factors. It also forwards Timer5_Timer. The window is losing all three. The factors move into the TemperatureCalibrationController, which the window keeps as tempCalibrationController_. The start-up side's keepTemperatureFactors becomes putTemperatureFactorsInForce, and it calls setFactorsInForce on that controller. The Timer5 timer goes away along with the old well-calibration handlers, so the hook would no longer compile.

Reading is simple. I replace formTempOffset and formTempSlope with const-window versions that return factorsInForce().offset and .slope by value, so no test can write through them any more. Writing is the awkward part. Start-up reads the factors file and writes its default slope rounded to two places. That means a test cannot reach an exact starting line just by writing a file. So I add putTemperatureFactorsInForce, which sets a TempCalibration{offset, slope} on the controller. It stands in for "a calibration saved on this unit". I considered returning a mutable reference into the controller. I rejected it because it would skip setFactorsInForce and whatever that does with the factors. Going through the setter keeps the test on the same path the start-up side uses.

One detail: tempCalibrationController_ is built in buildTemperatureCalibration, so these accessors dereference it unchecked. That is fine only if every test builds the window fully before calling them, which is probably the case, but I should check. The helper now needs the controller header. I also reword the comment over the remaining legacy entries (frameMenu, frameCalibration, tempCalibrationPanel). It should say which tests still write through them: start-up link, start-up panel, temperature calibration and well calibration.

The tests that used the old references need updating. Reads switch to the const accessors. Writes switch to putTemperatureFactorsInForce. Anything that called Timer5_Timer has to go through the new well-calibration controller instead. A test should pin down three things. The factors start-up reads show up through formTempOffset and formTempSlope. A completed calibration changes them. Cancel restores the seeded factors rather than defaults.